The File menu offers Print (Ctrl+P), and an Export submenu with "to BMP", "to WMF" and "to .dat", and the toolbar has a print button. None of them does anything when chosen, so a user cannot get a profile out of the program on paper or as a picture. Printing from the menu should let the user choose a printer or print to a PDF file. The toolbar button should print the active profile straight away. Export should also offer PNG, SVG and PDF, which are far easier to share than BMP or WMF.

Right now CreateActions builds a single print action with the "print" icon, the "Print Zarn" tooltip and Ctrl+P. That one action sits both on the File menu and on the top toolbar. The three export actions exist and are placed in the Export submenu. FollowActiveProfile enables all of them when any profile window is open, and LockCommandsForMode disables them while an acquisition mode is engaged. But ConnectCommands wires up create, open, save, saveAs, close, exit, the reopen entries and zoom, and never connects print or any export action. The commands look live and do nothing.

The two print entry points have different purposes, so I am splitting them. The menu item, with Ctrl+P, becomes a plain "Print" that opens a printer setup dialog through TDialogs::Current().SetUpPrinter, probably the existing dialog facade, though I need to check that it has this method. This lets the user choose a device or a PDF file. The toolbar keeps the "print" icon and the "Print Zarn" tooltip as a separate printZarn action with no shortcut, and it prints straight to the printer already chosen. To make that work, the QPrinter is kept in a printer_ member, created lazily at high resolution and reused between calls, so one dialog choice carries over to the quick button.

In FilePrint, I set the page orientation to landscape before opening the dialog, because profiles are wide. PrintZarn has one edge case. If no printer was ever set up and the default QPrinter is not valid, it reports that no printer is available and points the user to File > Print instead of failing silently. Both functions return early when there is no active profile window, and both call UpdateCommands afterwards. The actual drawing belongs to the profile window. The window interface gains Print(QPrinter&), returning bool, plus ExportPicture and ExportDat, and the main profile window overrides all three. It needs a reference to its host for the export dialogs.

For exports, I could write one lambda per action, as the zoom code does. But five picture formats differ only in a value. Instead I will use a small table pairing each action with a TPictureFormat, and loop over it connecting each to ToggleOnActive calling ExportPicture(format). The .dat export is not a picture, so it gets its own connection to ExportDat. PNG, SVG and PDF join BMP, WMF and .dat as new menu actions in the Export submenu.

Other places in the file must know about the new actions. FollowActiveProfile has to enable and disable printZarn and the three new exports alongside the old ones. LockCommandsForMode has to disable them too, or a user could export or print mid-acquisition. The header needs the new action members, the two slots, the printer_ member and the QPrinter include. The include also goes here, since the file now constructs a QPrinter.

Tests should check the following. Every new action follows the enabled state of the old ones, both when no window is open and while a mode is engaged. Each export action reaches ExportPicture with its own format, and .dat reaches ExportDat. Ctrl+P triggers the dialog-based print, not the toolbar one. PrintZarn with an invalid printer shows the error and does not call Print. And a printer chosen through the dialog is the one the toolbar button uses afterwards.